While a simulation runs, its poll refreshes the rows of changed words in the PLC-area list many times a second. In the Qt list view each such refresh should behave like a plain update of that one row. It must not reset the list, move or drop the user's selection, or repaint the whole table. The view has to stay usable and cheap to draw under a constant stream of single-word changes. A refresh that takes a row away is the exception and may still redraw the full table. The Qt view needs a test that pins this down.

The workspace core already has `RefreshRow(mode, row)` for the list shown. I am making it tell a row that is put back in place apart from a refresh that changes the row count. The fake workspace view counts `tableDraws` and `rowDraws`. In the core test, a row whose item got a new value (`SetSimFmt(4)`, `SetValue(77)`) should give one row draw and no table draw. Freeing the item should give one table draw, no row draws, and one row fewer. What I still need to check is the Qt side. The list model should answer a row draw with a `dataChanged` for that row. Resetting the whole model would lose the selection and current index and repaint the whole viewport.

I prefer a targeted `dataChanged` over a reset followed by restoring the selection by hand. A reset is what the code would fall back to if every refresh went through the table path. Restoring the selection after it still repaints everything, and it is fragile when the current row is the one refreshed. The row-gone case keeps the full redraw, because the row count really changes and a per-row signal would leave the model inconsistent.

The test in this file drives the real Qt view in `kModePlcArea` and asserts that there are at least two rows. It selects row 0 as the current, whole-row selection and then changes the item behind row 1. A `QSignalSpy` on `modelReset` must stay at zero. A spy on `dataChanged` must fire exactly once, and both its top-left and bottom-right indices must be on row 1. Cell (1, 2) must then read "77", which confirms that the data really reached the model and is not just a repaint. Row 0 must still be selected in the selection model, and `Core().GetSelRow()` must still be 0. This guards the core's idea of the selection as well as Qt's.

For the drawing itself I install an event filter on the report view's viewport that collects every `QPaintEvent` region into a `QRegion`. It is a small RAII helper that removes itself on destruction, with copying deleted, so a failed assertion cannot leave a dangling filter. After `processEvents` the painted region must not be empty. Its bounding rect must be no taller than the `visualRect` of row 1. I compare only heights, because Qt may widen the dirty rect across the row, and a reset or full update would be taller than one row. A check on width or exact position would depend on style details.

This needs includes for the project's `DrvParColl`, `DrvParItem` and `SpsPar` headers to reach `fw.sps.GetItems()`, plus `QPaintEvent` and `QSignalSpy`. One edge to watch is that row 0 being current must not itself trigger a repaint of row 0 after the refresh. Processing events before the spies and the filter are attached keeps selection paints out of the measured region.